Downloading a remote file that the server does not have destroys the user's local file. Today, when a local file is set, the download opens it before the server is even asked. A wrong or missing remote name therefore truncates whatever file already sits at that local path, and the download fails anyway. The local file should be touched only once the server actually delivers the remote file. A remote file that exists but is empty should still produce an empty local file.

In FtpEngine::download the LocalFileWriter is opened up front whenever m_ftpRun.localFile is non-empty. If that open fails, the function returns kCantOpenLocalFile before any transfer starts. Opening the writer is what creates or empties the file, so the damage is done before curl ever learns whether the remote file exists. A RETR on an absent name then fails and leaves the user with a clobbered local file.

I'll hand the State struct a pointer to the writer whenever a local file is wanted, without opening it. The write callback opens it lazily on the first chunk, before it raises kEvStartTransfer. A transfer can succeed with zero bytes, so after perform returns CURLE_OK I also open the writer if it is still closed; an empty remote file thus still yields an empty local file. Opening could instead be hooked to a server reply code, but the first data or a clean finish is the plainest sign that the server really gave the file.

The open can now fail in two places. If the callback's open fails, I set an openFailed flag and return 0, which makes curl abort mid-transfer. That leaves the control channel unreliable, so I go through dropConnection(kCantOpenLocalFile, …) and the next action starts afresh. If the open fails after a clean perform, the connection is still fine, so I just call setError and return the code. The existing close-and-writeFailed handling stays as it is.

A test should cover three cases. An absent remote name over an existing local file must fail and leave the file's contents untouched. An empty remote file with no local file must succeed and create an empty one. An empty remote file over existing content must succeed and leave the local file empty.